Some teachers' passwords end up sharing the same MD5 digest with many other passwords. This happened in practice with passwords made mostly of Chinese characters, such as "登录" followed by a number. Today nothing tells such a password apart, so a teacher can pick one without knowing that its digest is shared by many others. The service should recognise these passwords with a rule that covers every one that collided in practice and lets ordinary passwords through. It should also have wording ready to tell the user why such a password is a poor choice.

The existing Md5Hex tests check the hex digest against QCryptographicHash for ASCII and GBK input, including the bytes of "张三". The digest is right, but it does not separate passwords well when they are mostly Chinese. Two hundred passwords of the form "登录" plus a number should produce fewer than fifty distinct digests. So I want a predicate, IsWeakDigestPassword, that flags these passwords, and WeakDigestPasswordText to give the user an explanation.

The rule has to follow how many characters actually reach the digest, not a vague "contains Chinese" test. The boundary cases pin this down. "登录abcdef" counts as weak: the comment says two of the six are covered. "登录abcdefgh" is not weak, because six characters reach the digest. "abc123" is not weak. The empty string is not weak either. That way the rule does not block the empty case, which is probably handled elsewhere. I need to check this rule against the digest code itself so that it mirrors exactly what gets lost. A rule based only on counting Chinese characters would be simpler, but it would flag passwords that spread fine and miss ones that don't.

The test has to hold the claim from both sides. Every "登录%1" password for n below 200 must be flagged, and their digests must stay under fifty. Every "登录ab%03dxyz" password must pass the rule, and all 200 of them must give distinct digests. That shows passing means "spread out" and not merely "not flagged". Its explanation text must also not be empty.

For the explanatory note I also want real figures. I'll generate 10,000 random passwords of 2 to 8 characters. The characters are common GBK hanzi from lead bytes 0xB0 up to 0xD7 and trail bytes 0xA1 upward, decoded through DecodeGbk. One set is all Chinese; the other is mixed half and half with lowercase letters and digits. A fixed QRandomGenerator seed keeps the run repeatable. The all-Chinese count must be exactly 10,000, since every such password must be caught. The mixed count is only logged with qInfo for the note and is not asserted, because that share is a figure to report, not a requirement. The test needs core/gbk.h, QRandomGenerator and QSet.